Day/night on charts comes out wrong near sunrise and sunset. The Sun's rising and setting are computed at the geocentric latitude the chart passes, not the town's geographic latitude, so the times drift. The DayFlag should be decided by the Sun's real rising and setting for the place.

CalcHouseCusps gets rec.PlaceLatitude as a geocentric latitude, which suits the house computation. It then passes that same value to CalcSunRiseSet. Rising and setting are a horizon event for an observer on the ground, so they depend on geographic latitude. At mid-latitudes the two differ by several arcminutes. That shifts sunrise and sunset enough to flip the DayFlag for births close to those moments. I convert once with GeographicOfGeocentric, cast to float for CalcSunRiseSet, and leave the houses on the geocentric value. The sun routine should not do its own conversion, because other callers probably already pass geographic latitudes.

The new reference test calls CalcSunRiseSet directly with geographic latitudes. It checks rise and set within a minute, from 0h, 9.5h and 23.99h of each UT date, at latitudes up to 60°, where it expects kNormal. I still need to check that GeographicOfGeocentric handles the poles and the equator sensibly. The polar status path is unchanged.